The decode tool takes a Devices.ini through --devices, but register maps kept in a devices/ folder next to that file do not come into play. Parameters written on a book line, such as gain=2, reach no map either. I want a map placed beside the book to decode its chip's traffic, with the line's parameters feeding the map's factors. A burst read that spans several registers through auto-increment should show each register on its own. In JSON that means one entry per register. In the transactions format it stays a single line, and the devices format lists each register's state.

Right now the tool can be pointed at an address book with --devices, and the tests cover registered maps and hostile maps. No end-to-end case checks that a map file in a devices/ folder next to the book is picked up. Nothing checks that a parameter on the book line, like "0x41 burstchip Czujnik gain=2", reaches a factor in that map. Burst reads across auto-incrementing registers are also untested in JSON. Other parts of the project are growing support for this: parameter and factor lines in map files, autoincrement, and a scale that becomes a list of scales. The decode tool's own behaviour should be pinned from the outside so the pieces are known to connect.

I'm writing this as a tool-level test, not only unit tests on the parser or the session, because the wiring is what can break. That covers where the tool looks for maps relative to --devices, how book parameters reach the map context, and how each output format renders a multi-register operation. The map is built to exercise each of these. Register a is 8 bits and has "scale lsb=1" and "factor gain", so the value 5 with gain=2 must come out as 10. Register b is 16 bits and has a field HI over bits 15-8, so 0x1234 must show HI=18. The file has "autoincrement yes", so one read starting at 0x00 covers both registers.

The capture writes register 0x00 to address 0x41, then reads three bytes: 05 12 34, with a Nack and a Stop. The edge cases are that the burst crosses from an 8-bit register into a 16-bit one, and that the factor comes only from the book line. If the parameter were missing, the scaled value would differ, or the meaning would say what it assumed.

The test should fix three things. First, the exact transactions line: one line joining both registers with "; ", with nothing on stderr and exit code 0. Second, the JSON "registers" array under the operation. It must hold exactly two objects with register, name, data, value and marks. Register a adds a scaled object whose value is 10 and whose unit is empty. Register b adds fields. Third, the devices format must list "0x00 a = 0x05 → 10" and "0x01 b = 0x1234 (HI=18)" on their own indented lines. The files go in a QTemporaryDir so that the beside-the-book lookup is real, and the new slot is declared with the others.